Parallel scans and hash-join probes already spread record reading across a team of threads. For plain SELECTs, though, every result row is still built one by one on the calling thread, so the rows cannot be made any faster than one thread can make them. I want the threads to build the result rows themselves wherever that keeps the output identical. That covers plain SELECT rows and the rows of a simple hash join, with each column a value stored exactly as it is. Large plain selects and joins should then scale with the threads.

Today the executor can tell whether a statement fits ProbeInParallel (ProbeShape), and whether a thread may evaluate its own binding of an expression (ParallelExpression). Each worker gets a where, keys, arguments and probe checks, but no result columns, so AddResultRow on the calling thread stays the serial step. ParallelExpression only considers fields of the worker's own source. A join column reads the second table too, so it needs an optional `other` table to check against.

I only let threads fill rows when nothing later depends on the row order or on post-processing. RowsOnThreadsShape therefore rules out grouping, windows, top rows kept during the scan, and dropping of repeated rows. ProbeRowsShape additionally requires that the join's ON is the key alone, so the hash test is the whole condition. Each column must pass ParallelColumnFits: the value goes into the slot unconverted, and a text column must have a fixed width and must not auto-widen. A thread cannot widen a shared column, so a failing column makes BindParallelColumns return false, and the calling thread then builds the rows as before. Each chunk's rows are handed over whole via AdoptParallelRows, and through AdoptRows they stay in memory without being copied. Because threads write text slots directly, the field's Longest would be stale. NoteParallelLongest feeds each worker's longest into NoteLongest after the scan.

Splitting the probe run into RunProbe keeps ProbeInParallel readable. Tests should compare threaded and serial output for plain selects and joins, including null values, texts cut to the width, integer-into-real columns, and displayed widths. They should also check the fallback for auto-widening text and DISTINCT.